The command-line tool's refusals are unhelpful in several places. With no subcommand it only says one is required, without naming the choices. An unknown word in the subcommand position gives no clear message. `generate --segment` should take exactly one value, and any stray value after it should be refused. Resuming an interrupted batch with `--continue` has no clear failure messages: it should demand `--seed`, and it should name the missing or unusable output file. Users need to recover from mistakes without reading the source, and each case needs the right exit code and message.

The refusal test maps argument lists to an exit status, an error message and a flag saying whether a "Try '... --help'" hint follows. Today the empty command line yields only "A subcommand is required". The hint is built from the first argument unless it starts with "--", in which case the hint is the top-level one. I want the empty case to list run, generate, batch and replay. An unknown word such as "bogus" should get its own message saying it is not a subcommand and naming the same four. That word must not be echoed into the hint, because "Try 'mirvok-cli bogus --help'" would point to help that does not exist. So the test's hint rule changes: a subcommand suffix is used when there is a first argument and it is not the unknown word. No remaining case starts with "--", so the old prefix check goes. The parser has to make unknown words a usage error (status 2, with hint).

For `generate --segment`, a second value must not be absorbed. The parser should report "The following argument was not expected" for the trailing token, with the generate hint. That probably means limiting the option to one value per occurrence, and I still need to check how the segment option is declared.

`--continue` is a batch mode that resumes from the output file. Continuing only makes sense with a fixed seed, so "--continue requires --seed" is a usage error with the batch hint, like the existing "--c01 requires --quantify". The file problems are status 2 without a hint, because the command line is well-formed and the data is the problem. A named file that does not exist gives "there is no file none.csv to continue". Leaving `--output` at its default makes the message about output.csv say it "holds no batch to continue". I need to confirm what that default file looks like in the test directory before I decide how "no batch" is detected. Checking that the file exists should probably come before checking what it holds, so each case maps to exactly one message.

The existing batch write-failure cases and the unprintable-output test now pass `--seed 1`. I expect this keeps those runs deterministic and stops seed handling from affecting them, but I still need to check how batch treats a missing seed. The tests should pin down the exact texts, the statuses, the hint or its absence, and an empty standard output for every refusal.